The twips/pixel conversion helpers in the window-geometry header are written as one-line function bodies, which does not match the brace-on-its-own-line style used elsewhere. Reformat them so the header reads consistently, with no change in behaviour.

Right now twipsToPixels and pixelsToTwips each sit on a single line, braces and return together. twipsToPixels adds half of kTwipsPerPixel before dividing, so it rounds to the nearest pixel, and pixelsToTwips multiplies by kTwipsPerPixel. Neither has a bug. The only issue is layout: the TwipsRect struct just below already puts its opening brace on its own line, and these two helpers do not follow that.

I am moving each function's opening brace to its own line and putting the return statement on an indented line inside. I am not touching the expressions, the constexpr qualifiers, the int signatures or the comment above them, so compile-time use and rounding stay exactly as they are. Nothing else has to change because of this. Existing tests of the conversions, if there are any, should still pass without edits. A compile-time check that a round trip through pixelsToTwips and then twipsToPixels returns the same pixel value would confirm nothing moved.